When a CDN host in the downloaded list carries credentials, such as user:password@host, the launcher writes the full base URL, password included, to the warning log each time it fetches a file size or selects a CDN. Logs should keep showing which CDN was used, but never the password.

In RequestNextSize, SelectBaseUrl picks m_BaseUrl for the entry. The "Fetch file" warning then prints m_BaseUrl raw. That base URL is built as "http://" + host + "/" from the CDN list, so a host written as alice:pw@a.example lands in the log verbatim. The same raw print happens in the "Selected CDN" lines in OnCdnListReceived and SelectBaseUrl. The net layer already includes UrlText for messages about URLs, so I pass the base URL through UrlText::Safe at every log site. I do not strip credentials from m_BaseUrl itself: the request still needs them, and only the log text should change. HTTP_GetContentSize keeps getting the full URL.

I also need to check that no other log site prints m_BaseUrl raw. The CDN list test gains a row with credentialed hosts. It derives the expected hosts by splitting the text on whitespace rather than hardcoding them. It compares the "Selected CDN" line against the sanitized URL and asserts that no logged line contains ":pw@". The test should still check that every listed host gets picked.